Integer arithmetic in expressions now refuses results that leave the type, and negation does too. Because subtraction is evaluated as adding a negation, `x - minimum` (and any unsigned subtraction) now fails on the negation even when the true difference fits. Subtraction should fail only when the difference itself is out of range.

The parser turns a - b into a doAdd node whose later children are doNegate nodes. TORQExprNodeArithmetic::GetValue for doAdd assigns the first child and calls Value.Add on each child's GetValue, so the negated child gets evaluated first. Now that Negate refuses the smallest signed value and any nonzero unsigned value, a subtraction like INT32_MIN subtracted from 0, or 3 minus a byte 2, raises overflow at the negation step before the difference is ever formed. The fix belongs in the addition loop: when a child is an arithmetic doNegate node with one operand and both sides are integer types (bdtShortInt through bdtCardinal), call Value.Subtract on the inner operand so the overflow check sees the real difference.

For non-integer operands I keep the old meaning: copy the inner value, negate the copy and add it. I do this rather than calling the negate node's GetValue, since its own stored Value would be shared. Floats, dates and similar types go through the same path as before. The cast guards against some other node kind reusing the Operator value. Tests should cover three things: 0 - INT32_MIN overflowing only because the difference is too large, a minimum minus a small value that fits, and an unsigned a - b that stays non-negative.